Model code reaches process-wide state: static settings, work counters, the dialog host, and a static switch on TNetDevice for reporting every recalculation. It also tests tile kinds with dynamic_cast. Each project should own its settings, counters, host and switch, so that tests and separate projects stay apart, and tile-kind checks should go through the tile itself.

Today TNetDevice carries a static inline ReportEveryRecalculation flag. SetDownstreamLoad reads it to decide whether a repeat recalculation with the same total, NetParent and Supply is skipped. The constructor reads the global Settings, RecalcLoad bumps the global WorkCounters, and DoubleClickAction calls DialogHost(). Because all of these are process-wide, a test that switches the flag on leaks into every other project and test. I am moving them all behind the tile's context: the settings, the counters, the dialog host and the report-everything switch. The flag leaves the class entirely, and every read goes through Context().

DragOverHandler, DependsOn, and the handlers in TNetwork, TPanelNetwork and TPSUBase all use dynamic_cast to TNetDevice. I am replacing that with a virtual AsNetDevice hook on TDevice that TNetDevice overrides, in const and non-const forms. Callers must check source for null first, because a dynamic_cast of null gave null and a call on null does not. Tests should pin down that switching the flag on one project's context changes no result and does not touch another project. They should also check that a non-network tile is still refused on drag.